Routes that take a JSON body currently parse the whole body into a document before they check the key. As a result, a client with no key or a wrong key can make the gateway build large documents that are then thrown away. I want a request with a bad key to be refused without its body ever being built. The answers clients get must not change: a malformed body is still reported ahead of a wrong key.

Today `run_route` calls `read_json_body` first whenever `route.body` is not `BodyMode::none`, and stores the result in `request.body`. Only after that does it call `route.key_check`. Every request with a non-empty JSON body to a body route therefore pays for a full parse, whatever its key. I can't just swap the two calls. Callers currently see a body error in preference to a key error, and that precedence should hold. My plan is to ask the key check first and catch whatever it throws as an `exception_ptr`. If the check refuses, I still validate the body with a new `check_json_body`. That function throws exactly what `read_json_body` would throw for the same request, but it builds no value. After it returns, I rethrow the stored refusal. If the check passes, the body is read as it is now. Running the check before the body is read only works because key checks look at headers alone. I'll note that in a comment, but the existing checks probably still need a look to confirm it.

Routes without a body keep calling the key check directly. The missing-body `ValidationFailed` stays after both steps. To support this, `check_json_body` has to exist in the body-reading code. It skips empty bodies and bodies that aren't JSON media types, and it maps `BodyNotText` and `JsonBodyInvalid` to the same HTTP errors as the full read. Tests should cover four cases on a body route. A wrong key with a malformed body gets the parse error. A wrong key with a valid body gets the key refusal. A wrong key with a non-JSON content type gets the key refusal. A good key still sees `request.body` populated.